With the Alt-menu setting on, the launcher opens its category menu the moment Alt goes down. That breaks ordinary Alt combinations: Alt+F4, Alt+Tab and Alt+click all pop the menu as well. The menu should work the way Alt does for a menu bar. It should open only when Alt is pressed and let go with no other key or click joining it, and never when Shift or Ctrl is held. The usual Alt shortcuts should keep doing what they do.

Right now commandWithoutEvent polls keyHeld(kKeyAlt) on each idle pass. The first time it sees Alt held, with no Shift or Ctrl, while the window is in front, it returns kCommandCategoryMenu, and the altDown flag stops it firing again during that press. Because the decision is made as Alt goes down, the menu opens before anyone can know whether Alt is the start of Alt+F4 or Alt+Tab. Polling also cannot tell that another key was pressed in between.

I want to decide when Alt is released, based on the key events themselves. A small LoneAlt state holds two flags: whether Alt is down, and whether it has stayed alone since it went down. A free function, loneAltReleased, takes one key transition at a time. Any other key going down clears the alone flag. A repeated Alt press must not start a fresh press. An Alt release counts only if Alt went down in this window and stayed alone, with no Shift or Ctrl held. Key events reach translateEvent through a new Key case. Other events, such as a click while Alt is held, also clear the alone flag. The ALTmenu setting and the foreground check move into onKey, and commandWithoutEvent goes back to handling only the pending strip click. LauncherLoop's altDown field becomes the new state.

Because the function works without a window, a test can feed it press and release sequences directly. The test should pin down several cases. A plain press and release opens the menu. Auto-repeated presses followed by one release still open it. A press with no release does not. Alt+F4, Alt with Shift joining, and Alt with Shift or Ctrl already held do not. A release whose press happened elsewhere does not. After an Alt+Tab, a later lone press counts again.